When a value's type is wrong and the expected type is a class, not a fixed name, there is no simple way to raise the usual "'X' object is not an instance of 'Y'" TypeError. Callers need a downcast error that names the expected class the same way error texts name classes elsewhere. It must still name the class when its __qualname__ cannot be read.

Today qualname_of_type wraps PyType_GetQualName. It returns nullptr and clears the error on failure. downcast_error(obj, const char*) uses it to name the actual type of obj and falls back to a fixed '<failed to extract type name>' message. To name an expected class I need a string for it. A nullptr from the old helper would leave me nothing to name. So I am replacing qualname_of_type with class_name_text. It tries __qualname__ first, then clears the error and builds a str from tp_name. It returns nullptr, with nothing pending, only when no str can be made at all. The header comment changes to match.

The existing downcast_error keeps its behaviour but now calls PyType_GetQualName directly and clears the error itself. That keeps its current message for the actual type. The new overload takes a PyTypeObject* for the expected class. It gets class_name_text, converts it with PyUnicode_AsUTF8, and passes the text to the char* version. If either step fails it returns fetch_error(). I need to check that fetch_error behaves sensibly when nothing is pending, because class_name_text leaves no exception when it returns nullptr. Any other callers of qualname_of_type probably need renaming too. Tests should check the message text for a normal class and for None.